Every start reopens the log events, and that reopen currently checks every event in the file for a missing notes copy. Startup therefore slows down as the log grows, even when nothing is missing. The check also only finds events that have no copy at all. It misses copies left out of date when another program or the SQLite shell rewrites an event's notes. Reopening should do the same amount of work however many events the file holds. Events whose copy is missing or stale should still get a correct copy at the next open, whoever wrote them.

Today FillMissingCopies runs one query at open: it selects the number and document of every row in the log table whose number is not in the copies table. That is correct for a file written before copies were kept. But it reads the whole log on every start, so the cost grows with the event count even when the answer is empty. It also only notices absence. If another writer updates LogDoc on an event that already has a copy, the stale copy stays.

The cause is that the file keeps no record of which events need attention, so the program must rediscover it each time. I could keep that record in the program's own write paths, but then the shell and older versions would bypass it. I want the file to maintain it itself. I'll add a small table of event numbers, LogTextMissing, beside the copies. Three triggers keep it current. One fires after insert on the log table and another after update of the number or document columns; both list the event with INSERT OR IGNORE. A third fires after insert into the copies table and takes the number off the list. Because triggers run in the writer's transaction, the list can't drift from the data. Opening then reads only the list, LEFT JOINed to the log by number, so the cost follows the list's size rather than the log's.

Files that lack the list need it built, and the list must start with every event that has no copy. The order of creation matters. I create the table and the two log triggers, then seed the list with the NOT IN query once, and only then create LogText_copy_written. That last trigger is the marker: if it is absent, the whole set is remade, and every creation uses IF NOT EXISTS and the seeding uses INSERT OR IGNORE, so a half-made set is simply completed. Table needs a way to declare extra schema objects before the file is first opened, each with a name whose absence triggers the statements, run after the table's own schema.

For edge cases, take an event inserted and then deleted by another program. It stays listed, because there is no delete trigger. The LEFT JOIN then yields no event row, and such numbers must simply leave the list. An updated document must be rewritten into its copy. I need to confirm that the copy write is an insert, probably INSERT OR REPLACE, so the copy-written trigger fires and clears the entry. Otherwise entries would pile up and be redone at every open.

The tests should pin two things down. The first is the work itself. I'll hook every connection through sqlite3_auto_extension with a SQLITE_TRACE_PROFILE callback and sum SQLITE_STMTSTATUS_VM_STEP per statement text. I'll reopen once with a dozen events and once after adding 2,000 more in one transaction. Each statement must take no more steps with many events than with few, and the same statements must run both times. The reopen just after writing is discarded, since it may still have real work to do.

The second is correctness, as a data-driven replacement for the old single test. It covers a folder without any copies, a folder with copies but no list and one copy deleted, an event inserted from the shell with a document, notes updated from the shell on the event that had none, and an insert followed by a delete. Each case checks the resulting copies and that the list is empty after the open. Statements are prepared on the file with the event numbers substituted, binding the document when there is a parameter.